The main window's tests check the workflow, drops and dialogs, but not the window itself. Nothing verifies its frameless, always-on-top 271×500 form, where each control sits and which start hidden, its cursors, its dialog filters, dragging it by the background or the preview picture, the play/pause/stop buttons in preview mode, minimising, or adding a second file after a stopped conversion. The window's shape is wrong today: it should contain the screen area and leave out the corners. Clicking the information picture in a test should not open a browser page. These behaviours need coverage so regressions show up.

Today the window test file covers button states per workflow step, drop rules, dialogs, the quality pair, the locale and the log. It never checks the window as a shaped, frameless widget. It never sends a mouse drag. It never clicks the player buttons. Once a conversion is stopped, it never checks that a next file can be added and converted. Because of these gaps, a broken shape or a misplaced control would go unnoticed.

The shape is the real defect. WindowShape builds its region from the background with createMaskFromColor(KeyColor, Qt::MaskOutColor) and then QBitmap::fromImage. The region comes out inverted: the key-coloured corners end up inside and the screen area outside. The set bits of that mask image are probably the opposite of what the mode name suggests once the image becomes a bitmap region. Switching to Qt::MaskInColor fixes it. A test should check one point inside the screen, (135, 160), and both far corners, (0, 0) and (270, 499). Checking only one side would not catch an inverted region.

For the information picture, a test clicking ImageInfoEn would reach TUpdateCheck::ImageInfoEnClick, which is built with runtime::OpenURL and would open a page. I could inject a fake opener into TUpdateCheck, but it is constructed as a member with fixed arguments. Adding a way to inject a fake opener means reworking its construction. Instead I will have the window keep two std::function hooks, one for the timer and one for the picture click. By default they call FCheckVersion's own TimerCheckVersionTimer and ImageInfoEnClick, so the application behaves as it does today, and a test can replace the picture hook with a counter. The hooks go before FCheckVersion, since FCheckVersion itself must stay last so a request in flight stops first on close. Minimise is checked with a wait, since isMinimized may change asynchronously under the offscreen platform.

The placement test is a table of names, rectangles and hidden flags looked up with findChild. A renamed control then fails on that control's name rather than crashing. It also checks the flags, the title, the fixed minimum and maximum size, the 11-pixel font, the black palette, both timers at 3000 ms (only the version check running), LProgress's position and text, the cursors, and the Polish filters of OpenTXT. The drag test sends real events to one area at a time. I press at (60, 50), then send a synthesised QMouseEvent move of (10, 20) with a chosen held-button set and modifiers. Only a left press with the left button alone and no modifier should move the window by that offset. A shift modifier, an extra held button, or a right-button press must leave it where it was. The preview picture Image1 sits inside Panel, so Panel has to be shown first. Each case gets a fresh window.

Other edge cases go into existing tests. After a stop, adding the same clip again must give one task, an enabled Start button, and an output name with the _1 suffix, because the stopped file already exists. In the log test, picking llDebug in the hidden level group must take effect only at the next AddFile, and FFLogger.LogLevel should report it. The player test loads a clip in preview mode. It then expects stop disabled, play up and pause disabled. Play goes down while playing, and pause goes down with play up while paused.

The new tests need QAbstractButton, QMouseEvent and QRadioButton, so I will sort the includes while I am there. I will also brace the single-line ifs in ExpectLook and realign the DropRules comments. These are formatting changes only and do not change behaviour.